A settings store should stay where it was opened. If the version or product name changes after a store has been set up, later reads and writes should still use the same group path and configuration file. Only giving the store a new identity should place it again, using the values current at that moment. Also, a failed write must always show up in the store's status. That includes a file that becomes unwritable after the store was opened, where the write is still pending when the status is asked for. Callers rely on the status to notice lost settings.

The status test today only covers one case. It turns the configuration file into a folder before the store is opened, then writes, then expects QSettings::AccessError. The other case is not covered: the store opens normally, a value is set, and only then does the file become unwritable. Here the write is probably still pending when getStatus is called. Unless the store tries that write before answering, it would report success. I'll make the test data-driven, with a breakBeforeOpening column and a separate product name for each row. That way the two rows never share a file, and the folder is created either before the Settings object is built or after setValue. The guarantee the test should pin down is that the pending write is attempted before the status is given. The rest of the test, switching to a writable product afterwards, stays as it is.

The second concern is where a store lives. Its group path includes the version and its file name follows the product. If those are worked out again on every access, then overriding either one after the store is opened makes the same object read from somewhere else. That would quietly lose the value just written. I want the place resolved once per identity. A new test sets a key under "Pinned" and then overrides version to 9.9 and product to "Elsewhere". It checks that the value still reads back, that the group path is still "7.2/Pinned" and that the file is still the TarnTest one.

Then the test calls initialize on the same object. That is the edge case: re-initialising must pick up the values current at that moment. After it, the group path should be "9.9/Pinned" and the file should follow "Elsewhere". The old key should not be found there, which shows the store really moved rather than just relabelling itself. The Settings implementation probably needs to cache its resolved location and clear that cache in initialize. I still need to check how it does this today.